The layout's bitmap handling covers four kinds, F, H, T and B. A fifth kind, S, now has to go through the same grow, accept and rollback path. The grow-failure test does not cover it yet, so a failed step on the S bitmap could leave stale copies without any test noticing.

The test AFailureAtAnyStepOfAGrowGoesBackToTheEarlierCopies builds a layout with MakeLayout("A", "FHTB", 5, 3). It injects a failure at each step of a grow, then checks that the folder snapshot is unchanged and that each current name is the loaded name plus ".001". It finally asserts 8 failures, described as "a create and a flush to disk per kind", which is two failure points times four kinds. The support helper WriteBitmaps now returns BitmapNames and iterates over "FHTBS" using names.size(). So S is a real fifth kind, and this test should exercise it too.

I only need to change the layout string to "FHTBS" and the expected failure count to 10. That keeps the two-points-per-kind rule the message states, so the message stays as it is. The per-kind loop over CurrentName and LoadedName should then cover S as well, probably because its bound follows the same size. If the count comes out different, the grow code does not treat S like the other kinds, and that needs a look rather than a different constant.